The Exif parser tests build a realistic, camera-like Exif block (IFD0, Exif and GPS fields of every kind the parser keeps) and read fixture files from the test data directory, but both helpers are private to the parser's test file. We are adding tests for the output side, which rebuilds a libexif tree from the parsed fields and writes it into a JPEG. Those tests need the same camera-like block and the same file reading. They should share one definition rather than keep a second copy that can drift from the first.

Today the parser test file has a `richBlock(bool intel)` function in its anonymous namespace. It fills an `ExifBlockBuilder` with a fixed set of IFD0, Exif and GPS entries, including the Orientation tag that the parser drops, rationals with the extra argument of 10, undefined MakerNote bytes and SubjectArea shorts. It also has a file-local `readFile` that slurps a binary file through `istreambuf_iterator`. Both live in the .cpp, so no other test file can reach them. The builder header already sits in the `exiftest` namespace with `Bytes`, `Field` and `ExifBlockBuilder`, so it is the natural place for shared test fixtures.

The new output-side tests want to parse the very same block and check that each kept row lands in the libexif tree. Examples are Make with its trailing zero, ExposureTime's denominator, and the absence of Orientation. They also want to read fixture files. Copying `richBlock` would split the expectations: a tweak in one copy would quietly leave the other asserting on different data. So I'm moving the builder into the header as an inline `cameraBlock(bool intel)`. "Camera" describes what the block models better than "rich" does. I'm moving `readFile` over as an inline too. Both must be `inline` because the header will be included from more than one translation unit.

I'm also adding a `dataPath(name)` helper that joins `PRAVIX_SOURCE_DIR` with `convert/tests/data/`, so test files stop spelling out the fixture directory themselves. This relies on `PRAVIX_SOURCE_DIR` being defined as a compile definition for every test target that includes the header. I still need to check the build file for that, since an undefined macro would break even tests that never call `dataPath`. The header also needs `<fstream>` and `<iterator>` for the file reading. The parser test file then drops its local definitions, pulls in `exiftest::cameraBlock` and `exiftest::readFile` with using-declarations, and renames its two call sites. Its `<fstream>` include may become unnecessary there, but that is harmless.

The content of the block must stay byte-for-byte the same as today. `KeepsEveryFieldOfTheTable` and `EveryTruncationIsSafe` assert exact values from it, and the new tree tests depend on the same values. Examples are the 0x10048 XResolution that the tree truncates to 0x48, and Flash 0x19. Both byte orders must remain buildable, because the parser tests are parameterised on `intel`.

For verification, the existing parser tests passing unchanged under both byte orders show that the move kept the block identical. The new output tests calling `cameraBlock(true)` and `readFile` from a second file confirm that the header links cleanly when included more than once.